ExportToPFX fills in its RSA private key record field by field, setting modulus, public and private exponents, both primes, both CRT exponents and the coefficient in a block of its own. The key-file and self-signed-certificate writers further down the file already build the same record through a shared helper that takes the numbers in the RSA component's order. This means two places encode the same field mapping, and they can drift apart. PFX export should build its RSA key the same way the other key writers do, with no change to the output.

Right now the RSA branch of ExportToPFX declares a TRSAPrivateKey and copies each of the eight components from the TRSAEncSign into it. It then passes the record to RsaPrivateKeyInfo and wipes it with k.Wipe(). Lower down, inside the anonymous namespace that starts the "Key files and self-signed certificates" section, RsaKey does the identical mapping from (n, e, d, p, q, dp, dq, qinv). I want one mapping, not two.

The obvious move is to call RsaKey from ExportToPFX. The catch is ordering: RsaKey is defined after ExportToPFX, so at that point it cannot be called without a declaration. I could add a forward declaration inside an anonymous namespace above ExportToPFX, but that leaves the definition far from its first use and adds a second thing to keep in sync. It is simpler to move the definition into a small anonymous namespace just before ExportToPFX. I will give it a brief comment saying it builds the key writers' RSA record from numbers in the RSA component's order, and delete it from the later namespace. That later namespace still holds SelfSignedPem and the rest, so it stays in place. Both anonymous namespaces are in the same translation unit, so the later callers still see RsaKey with no other change.

The argument order needs care. The accessors are modulus, publicExponent, privateExponent, Prime1, Prime2, Exponent1, Exponent2, Coefficient, and they map onto n, e, d, p, q, dp, dq, qinv in that order. Swapping Prime1/Prime2 or the two exponents would still compile but would produce a broken key. The record is still a local named k, so k.Wipe() after RsaPrivateKeyInfo keeps working. Returning by value adds a copy only in theory. The parameters are const references to the temporaries the accessors return, and those temporaries are not wiped, just as the accessor results were not wiped before.

For testing, the useful check is that a PFX exported from an RSA certificate imports back with the same key. Ideally it should match byte for byte what the code produced before this change, given the same inputs. The ECC path is untouched, and the key-file writers should still produce the same output.